The table in the knowledge-check test (EachProblemIsReportedOnceAtItsLine) lists its expected problems one entry per line. The rest of the table packs braced lists as far as the line allows, so these lists look out of place, and running the formatter over the file would probably rewrite them. I want them laid out the way the project's formatter packs such lists, so a later format pass leaves the file alone. Every case must still check the same sw.dat and hv.dat problems, with the same line prefixes, messages and order.

The test builds a table of cases. Each case holds the keyword-file text (sw.dat), the word-pair text (hv.dat), the problems the check should report as prefix and message pairs, and sometimes a trailing true. Three of the expected lists are written with one pair per line. The first is the big sw.dat case, with six problems from "has no answers" through "\"X\" is listed twice". The second is the answer-length, NUL-byte and closing-quote case. The third is the hv.dat case, with its shadowing, empty-text, already-swapped, contains and no-partner problems. The surrounding cases already put short lists on one line, such as the single "no fallback record" entry.

Nothing is wrong with how these cases behave. The problem is layout only. Other lines in the file, like the case whose keyword-file text starts with "# \"\" \"A\"", run out to a fairly wide column. So the one-per-line lists are narrower than the formatter would probably make them, and the file does not match its formatted form. Other test files are being tidied in the same pass: the swap-words table loses its helper lambda, and the music-player fixture writes its song package in the constructor. This file gets only its part of that cleanup.

I will pack two pairs per line where they fit and keep single long entries on their own line. The first hv.dat entry, the shadowing one, is long and stays by itself. In the length case, the closing-quote entry stays alone after the first two. Another way would be to keep one pair per line and rely on a trailing comma to stop the formatter from packing. But the neighbouring cases do not use that style, and it would make this table the odd one out. Rewriting the expected messages more compactly is not an option either. They are exact strings compared against the check's output.

The edge cases here are about keeping things byte-identical. Every escaped quote and the \xFC-style escapes elsewhere in the table must stay exactly as they are. The order of the pairs must not change, because the test name says each problem is reported once at its line, and the comparison probably depends on order. The trailing true on the first case must stay attached to that case and not drift into the expected list. The case texts themselves, including the 320-character and 201-character generated strings and the embedded NUL, stay untouched. Each packed line also has to stay within the width the rest of the file uses, or the formatter would split it again.

Nothing outside this table needs to change for it. kGoodPairs, kFallbackOnly and the helpers keywordFileText and wordPairFileText are used exactly as before. The last case, with the comment "Longer pairs first is the right order.", stays as it is.

For testing, nothing new needs pinning down, because no expectation changes. What I check is that every case in EachProblemIsReportedOnceAtItsLine still passes with the same reported problems. I also check that running the formatter over the file afterwards produces no further edits.